The spool replay is told very little and tells nothing. It never reports how many files are waiting per link, how old the oldest is, or how many are replayed, nor that a file was stored or delivered, so the monitoring numbers have to be pieced together elsewhere and can drift from what is on disk. A scrape must never show a file as both delivered and still waiting. It is also wanted that, at replay rate 0, the next spooled K8 file goes as soon as the previous reply arrives, so the backlog drains as fast as the server accepts it.

Today `SpoolReplay` keeps a line of file names per kind, fills it in `Scan` and `Add`, and in `Ended` decides each file's fate. An acknowledged file is removed from disk with `RemoveUnflushed` and erased from the line. A refusal is counted and, at the `kMaxRefusals`-th one, the file is set aside. A release just returns. None of this is reported. The constructor takes no observer, and the replay does not hold its links, so whatever paces it and reads its numbers lives outside it as callbacks. `SpoolWriter`'s `Hooks` and `EventOutput`'s `sent_live_` and `advance_k7_indicator_` are examples of that glue.

I want the replay to own both its reporting and its pacing. It takes an `Observer&`, defaulting to `NoObserver()` so existing callers and tests still build. It gets a private `Told(kind)` that passes `waiting`, `oldest` and `replayed` to `SpoolChanged`. I call it after each kind is rescanned, and after `Add` together with `RecordStored`. In `Ended` for an acknowledgement I call it after `Erase` and only then call `RecordDelivered`, so no scrape sees a delivered file still counted as waiting. The replay also becomes a `DeliveryReports`, so each link reports a file's end to it directly through `Ended`, and it keeps nullable `k7_link_` and `k8_link_` set by `SetLinks`. A null link means it does not exist or is closing, and every use checks for that. A new `Tick` runs both replays, flushes removals and tells both kinds, which gathers what the driver probably does piecemeal today.

I rewrite `Ended` as an if / else-if rather than the old switch with early returns. The switch would need the rate-0 follow-up copied into every return. With one tail after the branches, the release, the refusal below the limit and the acknowledgement all reach the same `ReplayK8` call. That call runs only for K8, only when `rate_ == 0`, and only when a K8 link is set. Refusal counting stays as it was: the counter is erased on acknowledgement or at the limit, and kept otherwise. Setting aside still happens only if the file is found in the line.

Other code has to follow. `SpoolWriter` drops its `Hooks` and adds each stored file to the replay's line directly, with error 11 going to the observer. `EventOutput` calls `replay_.MarkInFlight` and reports activity and the held backlog to the observer instead of using callbacks. `Telemetry` becomes an `Observer`. `SpoolKind` probably moves into the observer header. The links must now be given the replay as their `DeliveryReports`, and I still need to check how they and the driver are built. Recursion is another thing to check. At rate 0, `ReplayK8` runs inside `Ended`, so if a link ever reported an end synchronously from a send, this could nest.

Tests should cover several points. `SpoolChanged` follows `Scan` for each kind and follows `Add` after `RecordStored`. On acknowledgement, the observer sees the count drop before `RecordDelivered`. A release or a refusal below the limit keeps the file waiting, and the limit-th refusal sets it aside. At rate 0 an end triggers the next K8 send, while with no link set nothing happens. `Tick` replays both links, flushes removals and tells both kinds.